The agent has only an empty placeholder where the SIEM agent installer belongs, so it cannot install, configure or run the Wazuh agent on managed devices. Wire in the real installer so SIEM agent management works as part of the agent's regular policy checks.

Today this header declares SiemInstaller as a bare class with nothing but a virtual destructor. Its comment says the real one comes with SIEM agent management. Anything holding a SiemInstaller can do no actual work. The wazuh package now provides the installer, so the placeholder should become an alias to wazuh::wazuhInstaller, in the same way PatchEngine aliases patch::Engine. An alias is better than keeping the abstract class and adding a subclass, because the installer has no other implementation here. It also keeps the name that the configuration already uses. A forward declaration in the merivane::wazuh namespace is enough for the alias, so this header does not need to include wazuh/system.h. Code that needs the complete type includes that header itself.

The rest of the work is in other files. The agent gains a Wazuh keeper, a "wazuh" entry in the policy loop that runs on every check, and closeWazuh at the end of Run, so the SIEM connections live only while the agent runs. Any existing test fakes that derive from the old SiemInstaller probably need to be updated. Tests should cover several things: the policy tick installs the package supplied through setWazuhPackage, wazuhPort returns 0 when no listener is open, and closeWazuh runs when Run returns.